Writing the per-point data for dense charts (the "xy" coordinates and the "l" and "v" label and value arrays of each point run) is a hot spot when a page carries thousands of points. Each entry goes through the general-purpose writer one value at a time. I want these arrays emitted faster, with byte-for-byte identical JSON output, because page generation time for large charts matters.

Right now writePointRun emits "xy", "l" and "v" through JsonWriter::list with a lambda. The lambda calls json.number or json.string for each element. So every coordinate pays for valueStart, the finiteness check and formatting into a stack buffer, and then a separate append to out_. Every label is escaped by the general escaped path even when it is plain. For a run of many points this per-element work dominates.

My plan is to give JsonWriter two bulk entry points, numberList and stringList, and to feed them prepared arrays. For coordinates I collect the rounded x,y pairs into a reserved vector<double>, still rounding with hundredth or tenth depending on whether zoom scriptLines is set. For texts I fill one vector<string_view> with labels, then reuse it for values through std::transform, so I avoid copying the strings. This means escaped and escapedByte must take string_view instead of const std::string&. The writer can then check plainness over a whole string and copy it in one go, falling back to escaping otherwise. A test should pin identical output to the old path: NaN/infinity as null, no "-0", non-ASCII and script-safe escapes of < > &, empty runs, and runs long enough to flush the internal number buffer.